The notepad window's source reaches up into the application and wizard layers. It pulls in the app's window service and look helpers and the main wizard window, and it holds all the glue that ties the notepad to the main window. That makes the notepad impossible to build or test on its own, so the wiring should move to the application side. Separately, tearing down the notepad window can deliver signals from its editor or menus to the window after parts of it are already gone. Closing it must never run its handlers on half-destroyed state.

Right now this file does two jobs. It defines NotepadWindow, and it defines attachNotepad, which builds a shared NotepadLinkState. That state holds a QPointer to the wizard's Form1Window, a cached lastHtmlFilePass, a lazily made fallback CommonDialog and a QPointer to the notepad window. attachNotepad connects to the main window's aboutToBeDestroyed signal to remember the page. It also installs windows.notepad, which creates the window on first use, sets its text and calls app::bringForward. That second job is why the file includes app/window_service.h and wizard/qt/form1_window.h, and the window itself also uses app::uiFont from app/ui_look.h. The notepad module ends up depending on the program that uses it.

My plan is to make the notepad depend only on form-level pieces. uiFont comes from form/qt/classic_look.h, which the character dialog and the app's main window also use now. The linking moves out entirely. The app side owns a notepad object that shows the window and takes a main-window link made of two callbacks: the HTML page and the common dialog. The app side drops that link when Form1Window emits aboutToBeDestroyed. I prefer this to keeping attachNotepad and passing it a narrower interface. Any version of that function still has to know the wizard window type to read settings.HTMLFilePass, so the dependency would stay. Once the link belongs to the caller, this file no longer needs the wizard's include, the app's includes or the QPointer-based state struct.

The second issue is destruction order. The destructor is defaulted today. C++ members such as messageBox_, the model and the actions_ map are destroyed before QWidget's base destructor deletes child widgets like editor_ and the menus. Deleting those children can emit signals, for example from the editor's document or from a menu as it goes away. Those signals are still connected to this window's slots, which read members that no longer exist. The destructor body runs while everything is still alive, so that is where I cut the connections. I call disconnect(this) on editor_->document(), on every action in actions_, and on action->menu() when an action carries a submenu. An alternative would be guards inside each slot, but that spreads checks everywhere and is easy to miss in a new slot. Reordering members also would not help, because the children belong to the QWidget base, not to members.

There are some edge cases. Actions without a menu return null, and I skip those. Not every entry in actions_ necessarily owns a menu, and the loop only needs the action half of each pair. After the main window is gone, the notepad has to keep working. I need to check that the new app-side notepad still gives a sensible page and a usable dialog of its own once it is unlinked, because the old state cached the last page for exactly that case.

Tests should pin down several things. The notepad stays a single window across repeated shows, it has no parent, and it survives the main window. Once unlinked, it no longer calls into the main window's dialog. Deleting a notepad window that has text and built menus must complete without any slot firing.